When the process runs out of file descriptors, reading a folder fails as if the folder could not be opened, and callers treat it as having no entries. Running short of descriptors says nothing about the folder. The read should wait for a descriptor to come free rather than report nothing. It should still give up promptly if the caller asks it to stop.

Right now DirectoryReader::read does a plain ::open with O_DIRECTORY. Any failure, EMFILE or ENFILE included, returns std::nullopt, and the header promises exactly that: "Nothing when the folder cannot be opened." So a scan that is busy elsewhere can make a readable folder look empty or unreadable. The same thing happens in the other openers: RegularFileReader, FolderHandle's openAt and its F_DUPFD_CLOEXEC copy in names(), RawDirectory's openRetrying, and TreeRemover's enterFolder. So I'm routing all of them through one shared waiting helper, DescriptorBudget::openWaiting, rather than adding a retry loop at each call site.

read already takes a stopped callback. I pass it into the wait so that a stop still ends a blocked open; when stopped is empty, I use the plain overload. RawDirectory gets an optional stop flag for the same purpose. The header comment has to say that the read now waits while the process is out of descriptors. Tests should check two things: an open under an exhausted limit completes once a descriptor is freed, and setting stopped during the wait makes read return nothing.